The session records where the serial link stands as a free-form string of Italian UI words: empty means connected, and "Riprova", "errore" and "Annulla" mean the other states. The link layer even exports a helper that turns a connection outcome into one of these words. Every check has to compare strings, so a typo compiles silently. Only "connected" is reliable, because it is the one state tested as the empty string. The session should hold a closed set of named link states instead. Connected, not answered, failed and cancelled must be told apart exactly as they are today.

Today `Session::connectionResult` is a `std::string` that starts as "Riprova", and `connected()` returns true when it is empty. `RunConnectionTest` sets it from `link::ConnectionResultText(outcome)`, which gives "" for Connected, the retry sentinel for Retry, and the cancel sentinel for Cancelled and anything else. `Identify` writes "Annulla" when the version read is cancelled. `FailRead`, the port-open failure and `EnterNotConnectedState` write "errore". `LinkState` snapshots and restores the string around a cancelled load. `ReadDeviceRecord` clears a scratch session's string and copies it back on failure. So display text has become program state, and the link layer decides what the programming window stores.

I'll add an enum `LinkStatus` next to `Session`, with four values: Connected, NotAnswered, Failed and Cancelled. A comment on each says what it means. `connected()` becomes a plain comparison with Connected. I'm not keeping a string field alongside the enum, because that would leave two sources of truth. I'm also not reusing `link::ConnectionOutcome`. It has no value for a cancelled identification or a failed exchange, and those belong to the session, not the link.

The mapping from the test outcome moves into this file as a small `StatusAfterTest` switch. Connected gives Connected, Retry gives NotAnswered, and Cancelled falls through to Failed. That keeps today's behaviour: a user who cancels the connection test ends up in "errore", not "Annulla". The comment on Failed says as much. An unexpected enum value also lands on Failed, matching the old helper's fallback. The default before a test runs, and when `testAtStart` is false, stays NotAnswered, mirroring "Riprova". `ConnectionResultText` then has no callers, so I'll delete it and its declaration. While touching that header, I'll rename `Test_di_Connessione` to `RunConnectionSeries` and update its callers in `TestConnectionUntilDecided` and the tests.

Other places need the same treatment. `EnterNotConnectedState` in the adjustment code sets Failed. The scratch session in `ReadDeviceRecord` starts as Connected, and its status is what gets copied back. `LinkState` gains the enum member, defaulting to NotAnswered. The path with nothing to restore in `LoadProgramWindow` sets Cancelled. I'll grep for any remaining `connectionResult` uses, such as labels or other comparisons with the sentinels, because those would no longer compile. Any UI that showed the string would need its own mapping.

For tests, the load-window case where there is no transmitter and the user retries and then cancels should expect `LinkStatus::Failed` instead of "errore". The assertions on `ConnectionResultText` in the connection fixture go away with the function. The mapping itself is worth pinning down: Retry leaves NotAnswered, and a cancelled series gives Failed, not Cancelled. A cancelled load that restores the previous state should bring back the earlier status exactly.